The sound source opens and holds its file through POSIX calls and a raw file descriptor, so this part of the tool only builds on Unix-like systems. It should hold, inspect and read the file through the project's portable file layer, so it can build elsewhere, with no change in behaviour.

Right now CSndfileSource keeps the file in an int m_nFd. It opens it with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks it with ::fstat and S_ISREG/S_ISDIR, builds the stamp from st_dev, st_ino, st_size and st_mtim, and closes it by hand in OpenFile and in the destructor. Probably OpenDescriptor gives the descriptor to libsndfile. I'll replace the int with a CSourceFile member from filtered/SourceFile.h. It closes itself and exposes Open, Stat into an os::CFileStat, IsOpen, Close, Length, Seek, Read and Tell. Those four I/O calls back new FileLength, FileSeek, FileRead and FileTell callbacks for libsndfile, in the style of the existing Mem ones. Since the method no longer works on a descriptor, OpenDescriptor becomes OpenHeld. StampOf reads id.nVolume, id.nIndex, nSize and the modified seconds and nanoseconds.

The checks keep their meaning. Anything that is neither a regular file nor a folder is refused with "it is not a regular file", and a folder or a zero-size file still gets its own problem when libsndfile fails. I still need to confirm two things: that CSourceFile::Open keeps the non-blocking open, so a FIFO is refused and not waited on, and that errno is still set when Open or Stat fails. Tests should cover a FIFO being refused, a folder, an empty file, a normal decode, and a stamp that changes after the file is modified.